When a full-size render fails or is interrupted, the reason for it lives in separate state on the tone-map engine. Every caller has to remember to check the outcome and then fetch the message afterwards. Recipe setup reports its problems through an error out-parameter in the same loose way. The failure reason should travel with the rendered picture and the recipe-start call itself. That way a caller cannot write out a picture while missing why there is none.

Right now `render` calls `engine.renderFullSize()`, which returns a bare `cv::Mat`. It then checks `engine.lastOutcome() != RunOutcome::Finished` and builds the error from `engine.lastError()`, falling back to "the render was interrupted" when that is empty. The engine's header already moves `renderFullSize` and `renderThumbnail` to `Result<cv::Mat>` and drops `lastError()`. So this file stops compiling until it reads the reason from the result. `renderFrom` now produces that same interrupted message itself, and also reports a missing light image as a failure. I keep the `Rendered` record the same. `r.image` takes the matrix out of the result, and `r.error` is set from `rendered.reason()` when the result is false. The linear-format branch, which reads `lightUnderGeometry()` and the exposure, stays as it is.

`startRecipe` and `startImageRecipe` now return a `Status` and no longer fill a `std::string*` out-parameter. In `runTonemap` and `runRender` I take `.reason()` straight into a const `problem`. I do not branch on the status, because the old code also ignored the return value and only read the string afterwards. I should check that `reason()` is empty on success, so that `problem` keeps meaning "no problem". The existing worker test should confirm that a cancelled or failed full-size render gives an empty picture with a reason that is not empty. A CLI-level check that a failed render still refuses to write its output would be worth adding.